Charts whose curves carry small one-decimal grid labels, such as "Vg = -4.0 V", often come out of the text reader without their decimal points, as "Vg=-40V". Today those charts give no grid-voltage family from their labels. The family should still be found whenever the labels that did keep their points make the intended number of decimals clear.

Today LabelsAtTheCurves hands the labels, as read, to FamilyOfLabels. When most labels have lost their points, the values jump by the wrong factor and no family comes out. I want to fall back only when that first try fails. In that case I'll count how many labels show their point and how many digits follow it. If enough labels agree on that, or if the zero shows it, I put the point back into the labels that have digits enough and try FamilyOfLabels again. I keep the mended labels only if the second try gives grids. This is more careful than always adding points or always guessing one decimal. A chart whose labels already read well stays as it is, and a single stray label can't set the decimal count.

The test should pin a chart like this down. It needs the full scales on both axes, grid voltages of 0 V to -20 V in 2 V steps, the count "8 of 11 curve labels read", and the plot box. I'll add that chart as a new row, "labels at the curves, points lost". It also needs the matching image fixture, which I still have to check is in place.